Directory names in the ISO 9660 tree can't be written in the 8.3 form that keeps the dot. A folder like "install.amd" doesn't come out as "INSTALL.AMD", so boot loaders that read only ISO 9660 can't find their files by the path they expect. Add a `--relaxed-names` command-line option that writes directory names this way.

Today the header declares only make_directory_identifier and make_file_identifier for the primary tree, and assign_identifiers always uses the directory maker for directories. The collision code in resolve_tree, bump and numbered_identifier assumes a primary-tree directory identifier holds no '.'. I want a third maker beside the other two, make_relaxed_directory_identifier. It builds the file form and drops the two-byte version suffix, plus a trailing '.' when the name has no extension. Reusing the file maker keeps the 8.3 rules in one place instead of copying them.

The table needs a relaxed_names flag, probably set from BuildOptions. The collision code can't know which form a directory got, so I'd tell them apart by whether the identifier has a '.'. With a dot it bumps like a file. Tests should pin down "install.amd" becoming "INSTALL.AMD", a dotless name getting no trailing dot, and two relaxed directories that collide being numbered before the dot.